The mailing-run end-to-end tests and the mailing-run unit tests each carry their own copy of the recording window, the UTF-8 status-line helpers, the temporary-directory setup and teardown, and the fixed local host/address override. The two window copies have already drifted. The E2E one logs progress in a different format and folds error boxes into the status lines. The tests should share one recording window and one set of helpers, and every fixture should clean up after itself the same way. An E2E run should also fail clearly when an error box appears.

Today the E2E fixture declares its own TWidokRejestrujacy. It records status lines through LiniaStatusu and puts progress calls into a postep vector as "N" and "max N". PokazBlad appends "BLAD text" to the status lines, and the other window hooks do nothing. The file also defines its own Status and Odbiorca helpers. SetUp creates a directory with mkdtemp under the temp path and installs a fixed "komputer" / 127.0.1.1 source through UstawZrodloAdresuLokalnego. TearDown resets that source and removes the directory. The unit-test file for the same class repeats almost all of this, but its window keeps a zdarzenia list using "pozycja N", "maksimum N", "blad title|text" and so on. The settings and CLI fixtures repeat the mkdtemp and remove_all pattern as well.

I want one header that the mailing-run tests include in place of TekstTestowy.h. It would hold the recording window in the richer zdarzenia form plus a Tylko filter that keeps events by name prefix. It would also hold a small RAII type that installs the fixed local address in its constructor and clears it in its destructor, along with the Status and Odbiorca helpers. The temporary directory becomes a shared support type that the fixture holds as a member. In this file, katalog is initialised from that member's Sciezka(), so the member must be declared before katalog. Both must come before anything that uses the path. Because the local-address guard is also a fixture member, it lives for the whole test, including SetUp and the body, and it is released when the fixture is destroyed. That lets SetUp and TearDown lose their bookkeeping. SetUp then only fills konfig, smtp and the window text. I prefer members to keeping SetUp/TearDown and merely calling shared functions, because then no fixture needs its own TearDown to clear the address source or remove the directory.

Moving to the shared window changes what the progress checks read. I add a Postep() helper that returns Tylko({"pozycja", "maksimum"}). Every expected progress vector has to be rewritten, so "0", "max 2" becomes "pozycja 0", "maksimum 2", and likewise in the failure table and the empty-list case. In the failure loop, the per-case reset becomes widok.zdarzenia.clear() instead of clearing postep. Clearing the whole event list also drops "wyczysc", "edytory±", "fokus" and sound events from the previous case, which is what I want, because the filter only looks at the current run.

There is one behavioural edge. The old window pushed error boxes into status, so an unexpected box would surface as a status mismatch. The shared window records them as "blad …" events instead, so status comparisons alone would miss one. To keep that coverage, Uruchom checks after WyslijClick that Tylko({"blad"}) is empty, with a message saying no error box is expected during a run. I expect no existing case to rely on a box appearing, since the "BLAD" prefix never occurs in any expected status vector here.

The shared window's default temat and tresc are "Temat" and "x\r\n". This fixture still overrides both in SetUp, so the messages the server receives stay the same. The unit-test window also kept flagiCzasu, which the shared one drops. Any assertion there that still uses it has to be reworked, and that needs a look. The settings fixture's old TearDown restored owner permissions before removing the directory. Whether the shared directory type does the same still needs checking, or those permission tests may leave directories behind.

The tests themselves should pin down the progress sequence for the successful two-line run with archive. They should also cover where progress stops in each failure (refused connection, refused login, refused recipient, blank line) and the "pozycja 0", "maksimum 0" pair for an empty list. On top of that, no run may raise an error box.